A dialog that shows many bill types reads each type and its actions one at a time. Every ReadClassType and ReadBillActions call runs its own statement against the account. With a whole subsystem's worth of types this means many round trips, which is slow, particularly on a server backend. Also, because the reads happen at different moments, types and actions can come from different states of the account. The dialog should be able to load every type it shows, with its actions, in one go. The per-type reads should then answer from that load, giving exactly the same answers and order as before, and should never answer for another account.

Right now ReadClassType runs a SELECT on t_ClassType by FID, and ReadBillActions runs a SELECT on t_BillAction with ORDER BY FOrder, lower(FKey). The comment explains the lower(): SQLite's column compares keys with NOCASE and a server's compares byte by byte, so lower() gives both backends the same order. ReadClassTypes builds its WHERE clause inline from the filter's conditions and binds each value as a numbered parameter. A caller walking N types therefore issues about 2N statements.

My plan is a bulk read, ReadClassTypesWithActions. It runs one statement: t_ClassType LEFT JOIN t_BillAction, filtered by the same ClassTypeFilter. A thread-scoped snapshot (ScopedMetadataSnapshot, in its own header) holds that result, and ReadClassType and ReadBillActions first ask ScopedMetadataSnapshot::Find(account, fid). A hit returns the held row or actions. A miss falls through to the existing query, so unknown types and types outside the filter behave as today. Keying Find on the account is what stops one account's snapshot answering for another.

To share the filter SQL between ReadClassTypes and the join, I'll factor the condition text into something like FilterConditionsSql(filter, prefix). The join needs the "c." prefix because both tables have columns whose names overlap. Binding moves into a small BindFilter helper. I'll also pull the action row decoding into BillActionAt(statement, first), so the same code reads columns 0 onward in ReadBillActions and columns 6 onward in the join.

Ordering is the subtle part. I'm leaving ORDER BY out of the join: sorting every action of a subsystem in the database costs more than sorting each type's handful of actions in memory. That means I have to reproduce ReadBillActions' order exactly: FOrder, then lower(FKey). The SQL lower() folds ASCII letters, so I'll write an AsciiLower that folds only A to Z. The keys are ASCII, and this gives the same order as the database. For example, '_' comes before 'a' after lowering, but after 'B' before lowering. I'll sort an index vector on (FOrder, lowered key) pairs and move the actions into that order. A type with no actions appears once with nulls in the action columns. I'll detect that with TypeOf(6) == Null and keep the type with an empty action list. Rows are grouped in an unordered_map by FID, then the types are sorted by FID to match ReadClassTypes. FOrder is read with ColumnInteger into int64_t, so comparison doesn't depend on narrowing.

Elsewhere, the header needs the ClassTypeWithActions struct, the new declaration, and a note on ReadClassType saying it answers from the snapshot. BillActionCatalog gets SetActions so a dialog can hand it preloaded actions. It should also cache the MetadataRecords per language instead of rebuilding them on every GetBillActions call.

The test should insert a type whose keys sort differently with and without case folding ('Zeta', 'alpha', 'Beta', '_u'), with ties on FOrder. It should record what ReadClassType and ReadBillActions return for every type plus a nonexistent FID. Then, under snapshots built from several filters (empty, a mixed condition, one matching nothing), it should check that the answers are identical. It should also check that the snapshot size equals ReadClassTypes' count. Finally, it should change a second account's data and confirm the first account's snapshot never answers for it.